The calendar control's header date, day-name row and Today button should follow their properties, and nothing checks that today. Changing DateFormat should change the header text. ShowDate should hide the header and bring it back. DayNameWidth should change the day-name abbreviations and stay within 1 to 3 letters. ShowToday should remove the button. Without coverage, a broken repaint or a lost clamp would go unnoticed.

The control already paints a header with the month and year, a row of abbreviated day names and a Today button. It exposes `Layout()`, which gives the rectangles for `HeaderText`, `Cells` and `TodayButton`. The existing tests cover things like the selected day's colour, but not whether these painted parts react when their properties change. I don't want to compare against exact pixel colours or reference images, because text rendering depends on the font. So the test takes a `PaintTo` snapshot before and after each change and checks only that some pixel in the affected rectangle differs.

I set a fixed date, 17 June 2025, so the header reads "June 2025". Switching `SetDateFormat(dfShort)` should shorten it to "Jun 2025", so the header rectangle must change. For ShowDate, I compare a snapshot taken with the header hidden against one taken after turning it back on; that shows hiding it does something and restoring it repaints the header. For DayNameWidth I pin the clamping: 0 should read back as 1 and 9 as 3. I also check that width 1 changes `Cells[1][1]`, which probably lies in the day-name row and is worth confirming. `Layout()` is captured once up front, so the rectangles are the ones from before the changes. For ShowToday, I first assert that the button's rectangle is non-empty. Once it is turned off, the fresh layout should report an empty `TodayButton`, and the old button area should look different.